Template texts that contain line breaks or tabs are not covered by the template library tests. The field filler only puts markup characters and accents into string fields, so a regression that turns a carriage return, newline or tab into a space would go unnoticed. I want every string field in these tests to carry such characters too, and the round-trip and exact-output checks to prove they survive. Separately, the small file helpers in this test (read a file's bytes, list the files under a folder) are needed by other test files and should live in one shared place.

Today the `Filler` functor gives every string field a value built from the field name, a running counter, the markup characters `<`, `>`, `&`, a quoted `ç` and a trailing `ã`. That covers escaping of markup and non-ASCII text, but not whitespace control characters. This matters for XML attributes: a parser normalises literal newlines, carriage returns and tabs in attribute values to spaces. So the writer only preserves them if it emits them as character references. Nothing in the current fixtures would catch a writer that writes them raw, so I want the filler to exercise that path.

The fix on the test side is small. I add `\r\n\t` into the template string between the quoted `ç` and the final argument, and I update the comment above `Filler` to mention line breaks. Every test that fills fields through `screenFields` then carries these characters. That includes the round trips and probably the values map used by `writesEveryAttributeInFormatOrder`. I put the pair `\r\n` together rather than a lone `\n` on purpose. A carriage return is the one most easily lost, either by newline translation or by attribute normalisation. A tab sits right after it, so all three cases come from one string. Whether `XmlAttributeWriter` already encodes these characters still needs a look. If it does not, the stronger filler will fail until it does, which is the point.

The second concern is the helpers. `contentsOf` opens a file read-only and returns its bytes, or an empty array on failure. `filesBelow` walks a folder recursively with `QDirIterator`, including hidden files, and returns sorted paths relative to the folder. Both are generic, and other test files want the same behaviour. I could copy them into each test, but duplicates drift. Instead I move them into a shared test header under the `zenttest` namespace as `FileBytes` and `FilesBelow`, keeping their behaviour unchanged. This file then includes that header and drops its own `<QDirIterator>` include, since nothing here iterates directories any more. `writeFile` stays local because only this file needs it. Its `qFatal` on a short write is fine for fixture setup.

Every call site has to switch over. That covers `knownLibrary`'s return and the exact-document comparison in `writesTheExactDocument`. It also covers the attribute check, the bare-root check in `emptyLibraryWritesBareRootAndPictureRoot`, and the picture-folder listing in `onlyTheCurrentTemplatesPicturesAreWritten`. The before/after byte comparison in `readTemplateOfSameNameDoesNotBlankItsPictures` and the snapshot checks in `unsafeNamesNeverLeaveThePictureFolder` switch as well. These are mechanical renames. The sorted, relative output of `FilesBelow` has to match the old helper exactly, or the listing comparisons would break.

In the writer, the comment on `m_current` and `m_folder` is out of date. It describes a single folder that is empty unless the template is current and its pictures are stored. The two members actually carry separate facts. `m_current` says whether this template's pictures are stored. `m_folder` is the picture folder, empty when the name is not a plain name. I reword the comment to say that. It lines up with what `unsafeNamesNeverLeaveThePictureFolder` already exercises.

The tests then pin down a few things. Strings with `\r\n\t` round-trip unchanged through save and load. The written attribute values, read back by the stream reader in `attributesOf`, equal the filled values including those characters. The exact-document and picture-folder tests keep passing with the shared helpers. Unsafe names still leave the library bytes and the file listing untouched.